The upgrade-page lab test, where ten devices upgrade through the dialog and one broken fetch shows up, fails on a loaded or slow machine although nothing is wrong. Its timings assume a quiet machine. It should pass reliably under load and still check the same behaviour.

Two timings in this test are tight. Each emulated device in m_macs is set to go silent for 1500ms while it flashes, and the final WaitUntil gives the whole dialog flow only 5000ms to reach its end state. If the machine is busy, the engine or the emulated devices may not run for seconds. The final wait then expires before the devices report back. A flash silence that short probably also lets the device come back before the dialog or the test has noticed the flashing phase.

I raise flashSilence to 4000ms so that window is wide enough to see under load. For the final wait I use the shared fd::test::kWait instead of a local literal. kWait is going to 30000ms, and its comment will say only positive waits use it, which fits here because the test waits for success, not for something to stay absent. Raising the engine's 60000ms sweep period is not needed, because it is already long enough that aging should not drop the devices during the run. The test should still show every device upgrading and the broken fetch being reported.